The system-menu helper reports the Windows "stay on top" and "contact info" commands as bare integers, with 0 meaning "nothing". Callers have to compare them against raw command constants, and the menu ids are kept separately from whatever the window uses to act on them. Since the window's commands are moving into a controller of their own, the helper should report a typed window command, with an explicit "none", and the menu ids should come from those same command values. Menu behaviour and the non-Windows fallback must not change.

Today AppendSystemMenuCommands puts two items, between pairs of separators, into the window's system menu with the ids kStayOnTopCommand and kContactInfoCommand. SystemMenuCommand looks at a native event. It returns 0 unless the event type is "windows_generic_MSG", the message is WM_SYSCOMMAND and the whole wParam equals one of those two ids, and then it returns that id as an int. SetSystemMenuCheck calls ModifyMenuW by command id to switch the check mark on the stay-on-top item. On other platforms the stub returns 0. Every caller therefore has to know those constants and treat 0 as a sentinel. That is awkward now that the window's commands are going to a separate controller that should switch on a command type instead.

I will make SystemMenuCommand return the window command enumeration. The "nothing" case returns WindowCommand::None wherever it used to return 0, including the non-Windows stub. The menu ids become local constants built by casting WindowCommand::StayOnTop and WindowCommand::ContactInfo to UINT_PTR. That way the id placed in the menu and the value returned always agree, and a match casts wParam straight back to the enum. I prefer this to keeping separate numeric constants plus a translation table, because a table would be a second place where the two could drift apart. The cost is that the enum's underlying values have to be valid system-menu ids. That needs a look where the enum is declared: the values must stay small and distinct, and None must not collide with a real id.

There are edge cases to keep. The comparison still uses the full wParam, with no masking of the low four bits, so the existing comment stays true, and the enum values must not depend on masking. ModifyMenuW takes its position as a UINT and its new item id as a UINT_PTR, so the id needs an explicit narrowing cast in the first argument, while the second takes the UINT_PTR constant directly. The check caption is still rebuilt from the given text.

Callers that compared the int against the old constants have to switch to the enum. That is probably the new window-commands controller reached from MainWindow's native event handling, and wherever the old constants were declared also needs a look. A test should pin down four things. A WM_SYSCOMMAND whose wParam equals each command's id maps to that command. Another message, a different event type, a null message or an unrelated wParam gives None. A wParam that differs only in its low bits does not match. Off Windows, the result is None.